When the roster writes its results CSV, times and paces come out as "8:15" or "6:26.2". A spreadsheet reads these as hours and minutes, or as text, so a 42-minute 10 km shows as 42 hours and the columns cannot be summed or sorted as durations. Every time or pace the roster writes should carry its hour, as in "0:08:15" or "0:06:26.2", so spreadsheets take it for the duration it is. Values that are not times, such as the tavo index, the per-400 m seconds, the even-pace summary and "--:--", must stay as they are.

Right now each ResultColumn hands the roster a slice of an Answer's text: a whole field such as pace_per_mile or target_time, or one line of training_paces, equivalents or the extra lists, cut after its label. The roster writes that slice as it is. The calculator writes minutes and seconds without an hour when the time is under an hour, and spreadsheets treat "m:ss" as "h:mm". The text itself is right. The trouble is only in how the roster hands it on to the CSV.

I want to do the conversion where the roster writes a cell, not where the calculator makes its text. Those answer texts probably feed other output as well, where "8:15" is the natural form. So I add a free function, with_hours, that takes a value and a scratch string and returns a view. It returns either the value untouched or the scratch filled with "0:" (or "0:0" for a one-digit minute) followed by the value. The roster keeps a member string for the scratch, timed_value_, next to composed_value_.

Which columns get this should be declared, not guessed. The tavo index and the interval/reps per 400 m values are not clock times, and even_pace is a composed string holding many labelled times. Converting anything that merely looks like "m:ss" could catch a value that happens to have that shape in a column that is not a time. So ResultColumn gets an is_time flag, false by default, and a small time_column wrapper sets it. In standard_result_columns I wrap both race paces, the easy and threshold paces per mile and per km, target_time, and all eight equivalents. In extra_result_columns I mark every column built before even_pace is pushed, and each distance column. The header comments should say which columns are times. In the roster, a column with is_time goes through with_hours. The others are written as before.

with_hours has to be strict about what it rewrites. It needs exactly one colon, so "1:39:44" already has its hour and passes through. The part before the colon must be all digits, so ":15" and "--:--" stay unchanged. The part after must be exactly two digits, or two digits, a dot and at least one more digit. That leaves "5:3", "8:15." and "8:15.2.3" alone. Minutes over 59, as in "71:26", are kept as written and become "0:71:26". I only add the hour and pad the minute. Empty values stay empty because they have no colon.

The function returns a view into scratch, so the caller must use it before the next call. Since append_cell copies at once, one scratch string is enough. Rows with no answer still get empty cells and never reach with_hours.

Tests should pin down with_hours on the documented examples: "8:15" to "0:08:15", "6:26.2" to "0:06:26.2", "71:26" to "0:71:26", "1:39:44" and "--:--" unchanged. They should also cover the rejects: one-digit seconds, a trailing dot, an empty minute part, and an empty string. A roster-level test should check that one row writes tavo, interval_per_400m, reps_per_400m and even_pace unchanged, while the pace, target, equivalent and distance columns carry their hour.